When the notation option or the wood-look option is toggled in the options, the game board and the library board redraw at once, but the setup board keeps its old look until something else makes it redraw. Every board should reflect the option the moment it changes, so the setup tab never shows a stale picture.

In VerbindeOptionen the handlers for NotationCB and HolzCB set Notation or Holz on all three boards, SpielBrett, StellungsBrett and BibBrett. They then redraw only SpielBrett through ZeichneZug and BibBrett through ZeichneBib. StellungsBrett gets the new flag but is never repainted, so its BrettBMP still holds the old picture. The fix is to call StellungsBrett->ZeichneNewNull() in both handlers next to the other redraws. I am assuming that is the setup board's normal drawing routine and that it keeps the current position. That still needs a check, so that the redraw does not reset a setup the user is in the middle of.

In the OptionenWirkenSofort test I want to switch PageControl to SetTabSheet and wait briefly so the setup board is drawn. Then I check that BrettBMP is not null and keep a copy of it. After clicking NotationCB, the bitmap has to differ from that copy. That proves the setup board repaints right away instead of only getting the flag. A matching check for HolzCB would work the same way.